When an .xls file links to another workbook, the reader throws away that workbook's path, and any values cached for its sheets are lost too. A reopened or re-saved file then cannot keep its external links. The link target, its sheets and the cached values should be read so these links survive a round trip.

Today parseSupBook reads the other workbook's path with stringOfLength and discards it. Only the sheet names go into the supBooks entry, and XCT/CRN records are never dispatched. I want the path kept as an ExternalBook target in a form the model can use, with "/" separators. The SUPBOOK file name is encoded: control characters stand for the drive, the root, a folder step and a step up. So it needs decoding, not storing raw. I am declaring decodeLinkPath in this header, taking a string_view and returning a std::string, which needs the string_view include. Keeping it a free function means it can be tested without building a record stream. It probably should also be the place that handles a plain path with no control characters.

Elsewhere, parseXct and parseCrn fill the cached sheet values, and the writer re-emits the links the formulas use. Tests should check decodeLinkPath on each control character and on a step up. They should also check that an OLE/DDE SUPBOOK, which has no sheets, gets no ExternalBook.